In the sample stories, the last battle against the story's foe should be won only once the foe has actually fallen. The words after the victory, namely the foe's fall, the king's thanks and its card, have to describe what happened on the field. Nothing currently checks that the foe can't simply leave the field instead. It could leave on its own, through a flag on its kind, or along with a fallen pack it belongs to. Every sample scenario should guarantee the foe stays, and a test should fail if one does not.

The sample-story tests already cover how the foe's seal leaves every number a fight reads, and the ending's fate. None of them ties the foe's kind to the battle's rules for who leaves. As I understand the battle side, a foe stays on the field only if it is of roster entry 1's kind and that kind falls in 214–227, which is what IsEntry1Type reports. Even then, two things can still take it off early. One is its own template flags, CHARA_FLAG_HIT_AND_RUN or CHARA_FLAG_LEAVES. The other is being listed in a lair guard's followerTypes when that guard has CHARA_FLAG_PACK, because a pack's kin leave when the pack falls. If a sample scenario picks the foe or its guards carelessly, the victory text lies.

I am adding one parameterised test over all samples. It does four things. It reads GetRosterChara(1) and checks that the type is in range and that IsEntry1Type returns 1. It checks that neither leaving flag is set. It then walks the story line's steps to find the lair battles, meaning steps whose first actor is kind 22 and whose script1 contains "\bt(". For each actor of kind 1 in those steps, it looks up the template with GetCharaTemplate. If that guard is a pack, the test requires that none of its follower types equals the foe's type. I also count the guards and expect exactly two, so that a change in step layout cannot leave the loop quietly checking nothing. The flag constants probably need the equipment header, so I include it.

This pins down the scenario data rather than duplicating the battle rule. That the entry-1 foe never decides to leave belongs in the battle decision tests. Party eligibility for 214–227 probably needs its own exclusion as well, and that is worth checking separately.